The splitmix64 mixing steps are written out by hand in several places: this file's Mix helper, the random-value generator and the test sample's Rng. The salvage-tag handling is likewise scattered. Each copy can drift from the others, so there should be one shared definition that every caller uses.

Mix in this file adds the golden-ratio constant, does two xor-shift-multiply rounds and a final xor-shift. It returns the mixed value and does not keep any state. Elsewhere, NextRandom and Rng::Next do the same rounds by hand, but they first add the constant into their state variable and keep the result. A single platform::SplitMix64 has to give identical bits for all three. Because the other callers pass their state by reference, the shared function probably advances its argument in place. Mix takes z by value, so only its local copy is advanced and Mix stays a pure function with the same output. I'll keep Mix as a thin wrapper, so its callers don't change.

The salvage-tag code is moving to its own shared header, so this file needs that include as well. That is probably because StripSalvageTag or AddSalvageTag no longer live in the rename module. A test should pin Mix to known splitmix64 outputs for a few inputs. It should also confirm that the Rng sequences are unchanged.